Tests fake the tray host by overriding what the icon reports after it has been built. They also write video addresses straight into the store, in a way no real parse does. So they never exercise the real path the app takes to detect a tray or store addresses. Tests should describe the desktop and store addresses the way the running app does, so they check actual behaviour.

Today TrayIcon works out its kind once, in a static lambda that asks the D-Bus StatusNotifierWatcher. currentHost() asks QSystemTrayIcon::isSystemTrayAvailable(), and assumeHost() lets a test override both through assumedHost_. That override sits beside the real logic rather than going through it, so the kind computed at construction is never tested. I'll pass a desktop description into the constructor with two callbacks, hasStatusNotifierHost and hasTray. kind_ comes from the first, and currentHost() reports kind_ only while hasTray() holds, otherwise None. The fixture's trayOnDesktop defaults to None, matching the offscreen platform. The kind is read once, when the icon is made, so a test that needs a StatusNotifier host must set it before SetUp. That is why it needs its own fixture subclass. XEmbed can still be set in the test body, because hasTray is asked on each call.

For addresses, the tests call VideoAddresses().set per quality, which skips the parse sequencing. A StoreAddresses helper will use beginParse and storeIfLatest and assert that the store succeeded. The menu test and the parse test move to it; the benchmarks move to a helper of their own, StoreStandardAddress. The tests should still check that close hides the window and that the menu offers only the qualities that have an address.